When one tick holds a long run of changes to the same controller, or many pitch bends, the checker slows down badly and its memory use climbs sharply. The same happens when a note on moves together with many events on its tick. Every report line keeps its own full list of the earlier events, so a tick with thousands of findings costs far more than thousands of lines should. The cost should grow only in proportion to the findings.

The corrections should also remove more of what does nothing. A change that repeats the value already in force before it should go. So should a final change on a tick that only gives back the value that held before the tick.

Today each Finding carries its own std::vector<EventPlace> named related. For 010/011 it lists every earlier change of that controller, or every earlier pitch bend, on the tick. So the nth change copies n−1 places, and a tick with n changes costs on the order of n² in memory and in the work that fills and walks those lists. For 012/013 a note on names the other events that move with it. That means every control change and pitch bend of its tick, copied again for each line. The lines of one tick name the same events in growing order. So I want one shared, append-only list per group, with each Finding holding a std::shared_ptr<PlaceList> and a placeCount that marks the prefix it owns. The earlier changes for the nth line are exactly the first n−1 entries. For 001/003 the order is latest first, so those lines keep a list of their own.

The list holds a reference (refCount) on each event it names and drops it in its destructor. It must not be copied, because a copy would release those references twice. Copying and assignment are deleted, and sharing goes only through the shared_ptr. I am replacing related with places plus placeCount. The comment on redundant now also covers the new 010/011 meaning: a change that repeats the value just before it, or a last change that gives back the value from before the tick. The checker probably needs to track each controller group per tick to build these lists. Each correction that walks places has to visit a shared list once, not once per line. Otherwise the quadratic cost returns, and a change could be removed twice.

Tests should cover these cases. A tick with many changes of one controller should give a report whose total place count grows linearly, and correcting it should keep only the last change. If that last change restores the earlier value, it goes too. With usedBetween set, only a change that repeats the value before it should go. A note on among many changes should still name them all, and 001/003 should still list notes latest first.